The helper that appends a code point's UTF-8 bytes to a string is private to the CP1252 conversion code, so other parts of the project cannot reuse it and would have to write their own copy. It should be callable from elsewhere through the existing header, limited to Basic Multilingual Plane code points. The conversion behaviour must not change.

Today `AppendUtf8` and `EncodeOne` both sit inside the anonymous namespace, next to the `kHigh` table. Nothing outside this file can link to `AppendUtf8`. Declaring it in the header while the definition stays in the unnamed namespace would not work: the header declaration would name a `tenvora::AppendUtf8` that is never defined, so external callers would fail to link. Dropping the anonymous namespace entirely would also expose `EncodeOne` and `kHigh`, which are internal details. So I move `EncodeOne` up beside `kHigh` and close the namespace before `AppendUtf8`. That leaves only the function I want to share with external linkage, and its body stays as it is.

The header gets a declaration with a comment that it handles only BMP code points. Callers must not pass astral code points or surrogates and expect them to be encoded correctly. I should probably check for other files that carry their own copy and switch them over. A test should call `AppendUtf8` from outside this file, checking one-, two- and three-byte results at their boundaries. It should also confirm that `Cp1252ToUtf8` output is unchanged.